The fused clamped sampler behind rotated, pivoted and quad draws runs only on eight-lane AVX2, even on processors with AVX-512. It should process sixteen samples a step where the hardware allows. Tests must still be able to compare the wide path with the eight-lane path and the plain loops.

Right now ClampedBlend checks gFastPaths and HasAvx2 and then calls ClampedBlendAvx2, so every bilinear or nearest clamped span goes eight lanes at a time. ClampedTaps also keeps two offset arrays per step, one for the top row and one for the row below. For a sixteen-lane version I want a single offset per sample, reading the lower pair through a `below` pointer set to px + stride. That halves the index stores. A sixteen-lane kernel needs AVX-512BW plus VL, and HasAvx512 checks only BW, so the header needs a new HasAvx512VL query.

I want one switch, not a separate entry point. ClampedBlendAvx2 takes a `wide` flag, set from gWideVectors && HasAvx512VL(). I also expose SetWideVectors, which flushes pending draws first the way the fast-path toggle probably does, so a queued batch never runs with mixed lane widths. The parity tests then compare three paths: plain loops, AVX2, and the widest available. They assert that the pixels match exactly for every mode, sampling and shape, and that the self-overlapping draw still reads its rows in order. TearDown switches wide vectors back on.